When a study varies a second input over many values, the study dialog writes one crossing sentence per second value below the chart and table. With a hundred values, the dialog grows taller than the screen, and Close and Save As are pushed out of reach. The crossing sentences should stay in a small pane of a few lines that scrolls, and the dialog's height should not change however many there are. The progress bar should also count the search for the crossing as work, so that it reaches its end only when the crossing is known.

Today the crossing text sits in a word-wrapped QLabel. showResults joins the sentences with newlines and sets the text. A label asks for as much height as its text needs, so the dialog's size hint grows with every sentence. A one-input study gives one sentence and looks fine. A grid gives one per second value and can run far off the bottom of a screen, and the button row below goes with it. Selecting the text by mouse is the only interaction the label allows.

I would switch the pane to a read-only QPlainTextEdit with no frame, and fix its height to a few lines, say four. The height is the font's line spacing times the line count, plus twice the document margin and the widget's top and bottom contents margins, so it follows the font. Capping the label with a maximum height would clip sentences and give no way to read the rest. A scroll area around the label would work, but a plain text edit already scrolls, keeps the text selectable, and holds one block per line, which a test can count. Both places that set the text, the cancelled message and the joined sentences, move to setPlainText. The default-study test then reads the text with toPlainText.

The progress total is also wrong now. run computes it as first steps times second steps, which leaves out the crossing search. I would take the total from studyWork(request) in the study code, which probably adds the crossing work when a requirement is set. The default study should then end at 21 + 1. A new test runs a 5 by 100 grid and checks four things: there are 100 blocks, the size hint is the same after the run as before, it stays under 1000 pixels, and the pane is shorter than eight lines.